The overlay test fixture counts draw calls expecting only the log's and the overlay's. Initialisation now leaves loading-window widgets registered with the UI manager, and those widgets add draws. The fixture should start from a clean UI state so the draw counts stay accurate.

In SetUp the fixture attaches graphics, creates the window and initialises the app. It then clears g_window_manager.stack, so no window runs and no game starts. The comment claims the draws counted afterwards come only from the log and the overlay. That claim probably no longer holds. Initialisation appears to register the loading window's widgets with the global UI manager, and clearing the window stack leaves them there. They would then be drawn and inflate the counts. I still need to confirm exactly where those widgets get registered.

The direct fix is to also call g_ui_manager.clear() right after the stack clear, which means including ui/manager/ui_manager.h. I'd rather reset the global state in the fixture than change each test's expected counts to include loading widgets, because those numbers would shift whenever the loading screen changes. The comment should be updated to say the loading window's widgets are removed too. The existing overlay tests should then pass with their counts of log and overlay draws only.